The typing checks for the track window say how many characters each field takes (38 for the track title, 22 for Music By, 2 for Side, and so on), but nothing ties those numbers to the Tracks columns the values are saved in. The form rows are also dropping their own hand-written lengths. Now the number a test expects can drift away from what the store actually holds without anyone noticing. Each typed field on the track window should state which Tracks column it belongs to, so its limit can be checked against that column.

Right now all but two entries in the track face's field list are built with upTo and given only a control name, a length and sometimes a fill character. For example, txtTrack takes 38, txtSecs takes 2 filled with '5', and txtChartYear takes 2 filled with '9'. The face says nothing about where the value goes. Meanwhile the form rows for the track window are losing their literal widths, since Row::text and Row::entry no longer carry 38, 22 or 3. So the width probably comes from the column definitions in stores/Tables.h. If the tests keep their own bare numbers, they become a second, unlinked copy of that fact.

I'll keep the upTo call exactly as it is and chain storedIn(Table::Tracks, Column::Tracks::…) onto each typed field: Title, RecordedAs, Position, Side, Minutes, Seconds, MusicBy, LyricsBy, Chart, ChartWeek and ChartYear. This needs stores/Tables.h included. Chaining leaves the existing length and fill arguments readable and untouched, which is better than growing upTo's parameter list. It also matches what I'm doing on the album, artist, category and medium faces, so every record face reads the same way.

Two entries don't get a column. txtChartDate stays a literal triple of what is typed and what the mask shows, because a masked date is not a plain length limit. pressed("cmdWeek") is a button press. The track artist is a list row, not among the typed fields, so it stays out too. Whatever consumes storedIn should check that the typed limit agrees with the named column's declared size, so a mismatch fails loudly. How far the harness goes beyond that, for example reading the saved row back, still needs a look, since the comment above the face says this window adds tracks and edits none.